Template image lookups assume an image name is unique across the whole platform, but OpenNebula only keeps names unique per owner. When two users each own an image named "db", a template disk that says IMAGE=db with IMAGE_UNAME or IMAGE_UID cannot be resolved to the right image. Exported template files also label every image with the template's owner instead of the image's real owner. Lookups should honour the owner a disk names. Exported files should record each image's own owner. An image with no data, such as a CDROM, should still be listed.

Today the template disk walk keeps only two facts per disk: whether it names an image by IMAGE_ID, and the ID or name text. A disk given by name is resolved with get_image_id on the bare name, so any IMAGE_UNAME or IMAGE_UID on the disk is dropped. With two images called "db", one owned by alice and one by bob, that lookup cannot pick the right one. The export path has the matching flaw. The lookup callback passed to build_template_file_document takes an ID and returns only a name, and the file then gets an IMAGE_UNAME that probably comes from the template's owner. The existing expectation for a failed `oneimage show` cites get_image_name, which fits a lookup that only ever asks for the name.

The root cause is a data model that has no place for an owner. My plan is to give each template_disk_image an owner_field ("UNAME" or "UID", or null) and an owner value. IMAGE_UNAME is checked before IMAGE_UID. Name resolution moves into one helper, disk_image_ids. It keeps the image ID when the disk gives one, calls a new get_owned_image_id when an owner is present, and otherwise falls back to get_image_id. The per-TEMPLATE parse also becomes its own function, so the template-file reader and the platform reader share one parser instead of each keeping its own disk loop. On the export side the callback returns name and owner together, through get_image_name_and_owner, so a disk given by IMAGE_ID gets the image owner's IMAGE_UNAME in the file.

I could have tried to qualify the name in the string passed to get_image_id. But it is cleaner for the owned lookup to filter the image list by UNAME or UID and to report plainly when nothing matches: "no image named 'db' belongs to the owner with UNAME carol". Callers keep their own wording, ": can't get ID of the image 'db'", so the message is the same whichever path failed.

Edge cases come next. A bare IMAGE=db when two owners have that name is ambiguous and must fail, not pick one. A name the given owner does not have must also fail, with the owner named in the record. A CDROM image in a datastore with disk type 1 has no data. get_template_image_list should still return it with disk_type CDROM and an empty unique_signature, and log that it is described without one, so the template's image list does not come up short. Records from a failing get_image_attributes should name that function with the image being described, whether the call comes from the list or is made alone.

Beyond the disk walk, some other places have to follow: the template_disk_image struct, the callback signature in build_template_file_document and its unit tests, the image_lists header that the disk walk now includes, and the expected prototype string in TemplateFileFailuresWriteNothing.

The sandbox test should build two "db" images owned by alice and bob, plus a CDROM "tools". Carol's template "shared" names them by UNAME, by UID, and by ID. The test then checks that the IDs come back in disk order, that bob's signature is the md5 of his data path, and that the CDROM entry is present without a signature. A second template "by-ids" should export IMAGE_UNAME alice and bob, not carol, and its IDs should read back from the file. Finally, "no-owner" and "wrong-owner" should each fail with the can't-get-ID record, and the wrong-owner case should also log the owner-specific message.